The allowance reader for a period runs the fixed-allowance select before the period-allowance select. If the period select fails, the whole read has to fail with an error and hand back no partial result. Nothing checks this today, and the fixed rows already read must be released, not kept or leaked.

TEmployeeAllowanceDataReader::ReadPeriod works in two steps. It first selects the fixed allowances, then the period allowances from TBL_LOONRUN_VERGOEDINGEN, and merges both into one result. The existing tests cover only the success paths, such as spreading over projects and holiday periods. No test covers a failure in the second select after the first has already filled rows. In that case the read should throw, and the rows from the fixed select should be freed along with the error rather than being returned as a half-filled set. The same rule is being pinned for the netto-components and extra-data readers.

To force the failure, I drop TBL_LOONRUN_VERGOEDINGEN inside the fixture and call ReadPeriod(May, "101", false). That is the simplest way to make only the later select break while the earlier one still succeeds. The test then expects any exception. Whether the freed rows actually get released probably depends on the reader's ownership handling, and that still needs a look. A leak checker or sanitizer run over the test would surface it.